A TAnimTask keeps a raw pointer to its TClock. If the clock is destroyed first, for example when a window and its clock go away while an animation task lives on, the task reads freed memory. Such a task should fall back to the platform time instead.

Today TAnimTask stores mClock and calls through it in GetTime, and SetClock swaps the pointer and carries the lateness over. Nothing ties the clock's lifetime to its tasks, so a clock destroyed first leaves the task dangling. I want the clock to know its tasks, so its destructor can call SetClock(nullptr) on each one. That path keeps the lateness the way a normal clock switch does. Each task registers in the constructor, unregisters in its destructor, and moves between lists inside SetClock around the pointer swap. Detach removes by value with erase and remove, so the clock's loop over mTasks.back() terminates. A nullptr clock makes both Attach and Detach do nothing.

Copying breaks this scheme. A copied task would not be registered, so TAnimTask copies are deleted. A copied TClock would hold another clock's task list, so its copy takes only the time fields. This is main-thread only, like the tasks.

Tests should check that a task outliving its clock reads the platform time with its lateness intact. They should also cover a task destroyed before its clock, SetClock moving a task between two clocks, and a clock destroyed while it still has several tasks.